Opening a testee's results reads every stored date and time in his records. Each one is first built into a QString from the table file's UTF-8 bytes, only to be parsed and thrown away. Dates and times should be read straight from the stored bytes, giving the same values as today.

Today the SQLite row view in TFileEngine::ReadEach only offers Text and Integer. Callers such as testOf go through Text and then Platform::IsoToDate or IsoToTime. So each date or time column becomes a QString decoded from UTF-8, and only then reaches the fast hand-written ISO parser. The parsers now take QAnyStringView, and TRowView gains virtual Date and Time with a default that goes through Text. In the SQLite row view I override both. A small helper turns the sqlite3_column_text pointer and sqlite3_column_bytes into a QUtf8StringView, which is passed directly to the parsers. The parsers read codes byte by byte, since the ISO forms are ASCII.

A NULL column gives a null pointer. In that case I return an empty view, as Text returns an empty QString. The parsers handle empty text by returning an invalid date or time. Non-ASCII digits, such as a fullwidth one, must not pass as digits; with UTF-8 bytes they fall out of the 0–9 range. The parser tests should check both QString and UTF-8 input against QDate/QTime::fromString. That includes odd inputs such as "24:00:00", "10:05" and "".